When an RTP-Info seq hint goes unmatched, the receiver settles on whatever stream is arriving and then never lets a later stream that does continue the hint take over. That locks a session onto an old stream that happened to arrive alone first. The hinted stream should still take over when it shows up, and the receiver should give up on the hint sooner.

Today the tracker holds the RTP-Info seq in mHintSeq with mHint set. While nothing is settled, packets whose seq falls outside kHintSeqWindow of the hint are dropped until kHintPatience (256) of them have gone by. After that the tracker settles on the stream it is seeing. Once settled, check() accepts a switch only for a packet that continues mLastSeq within kContinueSeq, on the same port, with a close timestamp. So when the hinted stream arrives late, its packets are dropped for good, and an old stream that simply came alone first keeps the session.

My plan is to work out once, up front, whether a packet continues the hint. When the tracker settles against the hint, it keeps mHint set so the hint stays live. In the settled path, a packet that continues the hint is taken like one that continues the stream. Packets must still come from the same port. The hint is cleared when the settle itself matched it, or when nothing went unmatched. Because a late match is now recoverable, the patience can drop to 64.

The test should feed patience+9 foreign packets and expect 10 of them delivered. It should then feed seq 40000 and 40001 from another SSRC and expect both to pass and mVideoSsrc to change. A further packet from the old stream should then be dropped.